When a full order-list comparison finds that an order the client already knew has turned paid on the platform, staff get no sound alert. Only orders the client had never seen trigger the ring. A paid order needs staff attention, so the corrected-to-paid case should ring too.

Right now CompareWithList walks the "commos" entries from the platform. It counts orders it has just created as added. For an existing order whose platform status differs from the client's, ApplyEntry reports Changed and the order is counted as corrected. The call at the end is Ring(added > 0, false), so a correction never rings, even when the order has just become paid. That is the gap: a paid order missed by the normal polling and caught only here, or during catch-up, arrives silently.

I'll keep a flag that is set whenever a correction's platform status equals StatusPaid.first. The ring condition then becomes added or that flag. I'm not ringing on every correction, because other status fixes probably don't need staff attention, and ringing for them would make the alert noisy. The flag should only be set after ApplyEntry returns Changed, so an entry that fails to apply never rings. A test should check three cases: a known order moving to paid rings, a known order corrected to some other status does not ring, and new orders still ring as before.